The editor's dialogs can only be answered with the mouse. Keyboard users need them to work from the keyboard too. Tab should move to the next field and select its text, so that typing replaces it. Enter should press the framed (default) button, and in a dialog with no field, Tab should move that frame to the next button. Escape should cancel the dialog. Without this, someone who fills in a seed or answers the unsaved-changes question has to reach for the mouse.

This is an end-to-end test, so the dialog code has to learn these keys before it will pass. That work is probably in the key handling for the dialog window, which I still need to read. Tab cycles focus through the fields and selects the whole text of the focused one, so the next typed character replaces it rather than being added. Enter activates whichever button is framed. When a dialog has no fields, Tab moves the frame from button to button instead. Escape does whatever the cancel button does. I'm choosing "select on focus" over clearing the field, because the field has to keep its value when the user only passes through it.

The test opens the random-fill dialog and presses Tab seven times to reach the seed, whose text "1" is selected. It then types 9 and presses Return, and checks that the status line reports seed 9. That pins both the selection and the Enter behaviour. Next it opens the Ctrl+S dialog and dismisses it with Escape, expecting no dialog to remain. Last it clicks "Konec" to get the unsaved question, tabs from "Ulozit" to "Zahodit" and presses Return. It then expects a zero exit status and a mapy folder that is still empty, which proves that discarding, not saving, was pressed.